The export request header and the command-line parsing code for the table export do not follow the project's formatting rules. Trailing comments are padded unevenly and some calls and one-line bodies are wrapped by hand. The code should match what the formatter produces, so later edits produce clean, meaningful diffs.

In ExportRequest, the trailing comments on group, party and page are aligned with extra spaces, and landscape and eightFrame use a wider pad to reach the same column. The two blocks share one column across the break between them, and neither matches the single-space alignment the formatter gives inside a run of consecutive members. In the parser file, Texts::operator() sits on one long line. The application description call and the option declarations are wrapped by hand, so their continuation indents do not match the formatter's. None of this changes behaviour. It only means that running the formatter on an unrelated edit would drag in noise.

I will reformat rather than hand-tune, so the result is stable under the tool. Only whitespace and line breaks move. Field names, defaults such as holes = 10 and rankOne = true, option names and every translated string stay byte-identical. There is no logic to test. A build, plus a formatter check that reports no further changes, is enough. The remaining files of the same target probably deserve the same pass.